Inline formula detection misses or mangles several common cases. A single letter followed by a smaller, lowered subscript (n_{g,d}) is only recognised when the font marks the letter as maths or italic. Bitmap fonts and other fonts that carry no style set variables too, and those are lost. A formula can swallow a trailing opening bracket, so "x_i (or" keeps the "(". Accented Latin prose glued to a formula ("y désigne") is not cut away. Raised footnote marks after names must still stay prose.

Today `italic_formula` computes the largest glyph size in the word and then goes through its letters looking for script evidence. In a word like "ng,d" set in a font with no style, none of the italic cues fire, so the subscripted variable is never detected. A more direct signal sits in the geometry. The first glyph is full-size, the second is smaller than `kSmallLine * big`, and it sits lower by more than `kScriptShift * big`. That shape is a variable with a subscript no matter what the font says. I'll test for it first and return true early.

The edge cases decide the exact conditions. A raised digit after a name ("Smith²") is a footnote mark. The y axis increases downward here, so lowered means `sub->origin.y - base->origin.y` is positive, and I only accept a positive shift. An accent set low, as in a composed letter, is neither a letter nor a digit, so I require the script glyph to be alphabetic or 0–9 and the base to be alphabetic. The word needs at least two glyphs. Both glyphs may be missing or may have no character, so I check for null and nullopt before using them.

`prose_letter` currently accepts only ASCII letters (`*c < 0x80`), so "désigne" after a formula stays attached. I'll widen the range to Latin-1 and Latin Extended-A/B (0xC0–0x24F), excluding × (0xD7) and ÷ (0xF7), which are operators that fall inside that block. The alphabetic check still applies on top of the range. That widening has a knock-on effect in `spans`. The collected prose letters are pushed into `letters` as single chars, which would truncate non-ASCII code points, so I switch that to `append_utf8`. Anything that later compares `letters` against word lists then sees proper UTF-8. I should check that those comparisons still behave.

In `span_of`, trailing punctuation `,.;:` is trimmed from the formula's end, and a closing bracket is trimmed only when it is unbalanced. An opening bracket at the end can never close anything inside the formula, so it belongs to the prose that follows. Adding `(` and `[` to the trimmed set does this. The loop already adjusts `depth` by `bracket(last)` for each trimmed character, so the depth bookkeeping for any closing bracket trimmed after it stays consistent. Trimming only at the end avoids touching bracket handling elsewhere.

The inline-span test needs per-piece size and baseline drop so it can build these cases. It should pin four cases. "n" followed by a smaller, dropped "g,d" in a plain font yields n_{g,d}. "Smith" followed by a smaller raised "2" yields no span. A maths "x" followed by "(or" yields just "x". A maths "y" followed by "désigne" yields just "y".